When a photo library is already open in another process, the "library … is in use by process …" error quotes whatever bytes sit at the start of the lock file. Any process can have written those bytes, so the message can show junk or misleading text instead of a process id. The message should quote the holder only when the file holds a well-formed pid, and say "(unknown)" otherwise. Writing our own pid into the lock file should behave the same way as in the shared single-instance lock.

Right now, when LibraryLock::acquire loses the non-blocking exclusive flock with EWOULDBLOCK, it reads up to 31 bytes from the start of the file with pread. It strips trailing newlines and spaces and splices the rest into the error text. Nothing checks that those bytes are digits, so arbitrary content ends up in a user-facing message. After a successful lock it truncates the file and writes "PID\n" itself, with its own "write(%s)" error wording.

The shared FlockFile already defines what a lock file's pid looks like. parsePid accepts decimal digits only, at most kMaxPidDigits, optionally followed by one "\n", greater than 0 and within pid_t. readPid applies that to an open descriptor, and writeOwnPid empties the file and writes the pid. I'll use readPid on the descriptor I already have, before closing it, rather than holderPid. holderPid reopens the path and probes with a shared flock, which adds a window where another acquire fails for no reason, and I already know the lock is held. The message becomes the decimal of the parsed pid, or "(unknown)" when parsing gives nothing. A non-EWOULDBLOCK flock failure still returns the unix error unchanged. For the write I call writeOwnPid, close the fd on failure and return false. The error wording therefore changes to "write lock file %s: %s". The string_view include goes; optional and FlockFile.h come in.

Tests should check three things. A file holding "123\n" or "123" is quoted. Files holding text, a leading space, too many digits, or 0 give "(unknown)". After a successful acquire, the file contains exactly our pid and a newline.